The code pads calls, initialisers and trailing comments with extra spaces so that columns line up, for example in the display stores of publishModesAndDisplays. An automatic formatter undoes this hand alignment, so every reformat produces noisy churn. The code should follow the formatter's single-space style throughout, with no change in behaviour.

In publishModesAndDisplays the stores into impactDisplay, depthDisplay, rateDisplay, biteDisplay and phaseDisplay have runs of spaces before the opening parenthesis and before std::memory_order_relaxed. These spaces line the calls up with the longer feedbackDisplay line. The same hand alignment appears elsewhere: the readout calls in the editor, the LiveParameter members, the one-line accessors, and the trailing comments on the step arrays. The formatter does not keep this padding, apart from the trailing comments, which it lines up in its own columns. So the code either drifts from what the formatter writes, or every edit near these blocks pulls in unrelated whitespace changes.

I will collapse the padding to single spaces, except before the trailing comments the formatter lines up, so the text matches what the formatter produces, and I will not add rules to preserve alignment. Alignment breaks again whenever a longer name is added, and it makes reviews harder. The change has to go across all the affected files at once, or the noise just moves around. Nothing about behaviour changes: same atomics, same scale factors (100.0f, 5.0f), same memory orders. The check is that the build is unchanged and that running the formatter afterwards produces no further edits.